The receipts review screen loads a register's whole issued-receipt history before it shows anything. A register can have many thousands of receipts, so opening the screen or switching registers stalls. The first receipts should appear at once, in date order, and the rest should load as the user scrolls down.

Today BoletasEmitidas runs one query ordered by FECHA, BOLETA and drains the whole result into a list, and ModeloBoletas takes that list in one go. The sort on FECHA, BOLETA does not match IX_BOLETAS_CAJA or IX_BOLETAS_FECHA, so the engine probably has to read and sort every row before it returns the first one. I'll order by CAJA, FECHA for one register and by FECHA for all registers, so the index supplies the order. I'll also keep the query open in a reader class that hands out up to a given count of rows per call and drops the cursor, and with it its transaction, when the rows run out. The header only needs a forward declaration of QSqlQuery and a unique_ptr, with the destructor defined out of line.

BoletasEmitidas stays as a thin wrapper that reads everything, for existing callers. The model takes the reader and loads more through canFetchMore and fetchMore. A DbError raised while scrolling can't be prompted to the user, so it only gets logged and ends the list. A test should insert 600 receipts per register out of date order and check that reading in chunks returns all of them in date order. It should also check that the grid starts with fewer rows and ends with all of them after scrolling.